Hard hue ranges in the colour change document are tested today only on a few hand-picked colours, with a tolerance. That cannot show that the applied image matches, bit for bit, what the range formula gives for every pixel. Ends on the axes, intervals through 0°, ends beyond 0..360, empty or NaN intervals, and ends that fall exactly on a pixel's own hue are all unchecked, as is whether the result depends on the thread count. We want a test that holds Apply to the per-pixel formula, exactly, on one thread and on several.

The existing hard-range test in this file checks a handful of Lab colours against expected shifts with a tolerance of 0.03. That is good enough to tell that the last matching range wins. It is not good enough to catch a fast row path whose hue test disagrees with the formula on a boundary, or whose results drift by one unit in a 16-bit channel. Because the kernel now has line functions that stand in for its per-pixel functions, the risk is a mismatch at the edges, and those edges are exactly what a loose test misses.

I want the reference to be built from the same pieces the document is defined by. For each pixel, CLabRowKernel::ToLab gives L, a and b. CColorChangeDoc::LabToLCh gives the hue in degrees. ColorChangeBox::Holds decides membership, and the last box that holds wins. FromLab with the box's dL, da and db gives the result. I take the boxes from GetPlainChanges after PrepareApply, so the reference uses the same prepared records as Apply. I do not re-derive the box maths myself, which could disagree in rounding. I assert there are exactly two boxes. That way a silent change in how entries turn into records fails loudly instead of making the comparison trivially pass.

For the pixels, I want colours placed round the hue circle right next to the axes (0.001, 89.999, 90.001, 179.99 and so on), at small, medium and large chroma. To those I add greys and the ends of each channel from 0 to 65535, plus noise from MakeImage. A width of 97 is odd and spreads pixels over several rows. I pad to whole rows with a fixed colour.

The hue intervals cover ends on the axes, a wrap through 0° (300 to 40), a negative start, an end past 360, an empty interval at 180..180, a NaN start, the full 0..360 circle, and a sliver just above 90. The most important ones put their ends at the computed hue of actual pixels: hueOf(3), hueOf(40), hueOf(700) and hueOf(1900), in both orders, plus a zero-width interval at hueOf(5). At those ends only the exact hue can decide, so any path that computes hue differently, or compares with < instead of <=, shows up. I need hueOf to use the kernel built on an accessor for the original image with the same working space. Index 1900 has to exist, and the 60 by 30 noise image alone does not make it: the count comes to 1857, and the padding to whole rows of 97 brings it to 1940.

Each case uses two entries. Entry 2 is the broad range, and entry 7 is a later, narrower range in L and chroma that overlaps it, so the last-match rule is also pinned at every pixel. For threads I loop over 1 and 4 with SetRowThreadCount, run PrepareApply and Apply on a fresh copy, and compare with SamePixel pixel by pixel, reporting index and thread count. Afterwards I reset the thread count to 0 so other tests are not affected.

The includes need LabRowKernel.h, plus algorithm for std::copy and utility for std::pair. I also count moved pixels. The count is not asserted, and I should probably either assert that it is non-zero for the non-empty intervals or drop it.